The triangle, circle and tree chart dialogs each build the "Schrift" size and smoothing rows and the "Linien" smoothing box by hand, with the same labels and the same 5..100 point range. Any tweak means editing all three copies, and they can drift apart. The dialogs should share one definition so they stay identical.

Today TriangleDialog::BuildLeftColumn creates a QFormLayout with a "Größe:" spin box (5..100, bound to m_settings.FontSize) and a "Kantenglättung" check on FontAntialiasing, and wraps it in a "Schrift" box. It then builds a QVBoxLayout holding one "Kantenglättung" check on triangle.Antialiasing inside a "Linien" box. CircleChartDialog and TreeChartDialog repeat the same code. I'll add two helpers to SettingsForm next to BindSymbols. BindLines takes the bool& and returns the finished "Linien" group box. BindFontRows returns only the QFormLayout, not a box, because the tree dialog adds "Immer im Vordergrund" and "Proband hervorheben" rows before boxing it.

The header needs a forward declaration of QFormLayout. Each call site then becomes one line. The widgets are still parented to column, so ownership stays the same. A test should check that the triangle dialog still shows a "Schrift" box with the size range 5..100 and the smoothing check, and a "Linien" box whose check toggles triangle.Antialiasing.